The incremental search box builds its candidate query with one fixed SQL flavour, for case-blind matching and ordering. Now that a data directory's data can live on a PostgreSQL server as well as in an embedded file, the search should produce SQL suited to whichever store the view's database uses. Otherwise, typing into the box may fail or order wrongly on a server.

Today candidateSql calls SqlDialect::atOrAfterCaseBlind and SqlDialect::caseBlindOrder as static helpers. They know nothing about which store they run on, so the WHERE clause and the ORDER BY come out in one flavour whatever the connection is. With a ServerStore behind a data directory, the case-blind comparison and collation probably differ from the embedded store's. The box already runs against m_view, so the store is reachable. I'll take its connection through m_view->database()->store().connection(), get a dialect with SqlDialect::of, and call both helpers on that one object so the filter and the order always agree. That needs the TQVDatabase header, because database() hands back that type.

The rest of the query stays as it is. The quoted columns and the table reference go through SqlStore as before, and the bound line-edit text, the view filter and the LIMIT/OFFSET are built as before. Whether SqlDialect::of exists with this shape, and whether the other static callers still need to be moved, is something I still need to check. A test should run the box's candidate query against both an embedded store and a server store. It should check that mixed-case names are matched at-or-after the typed text and come back in case-blind order.